The two save paths to the box each word their own "box holds no timers now" question, and the texts have drifted apart. The user should see one consistent question from both, naming the count held at start and the timers.xml_old set-aside, and tests should pin its exact text.

LiveSave::MergeOnce asks when plan.theirs.timers is empty but plan.base.timers is not. SaveToBox::MergeWithBox asks the same thing when plan.theirs is absent. Each builds its own string. The LiveSave one says "holds no timers now" but never mentions timers.xml_old. The SaveToBox one talks about a missing timers.xml. Both carry the same comment about merging dropping untouched timers. The existing test compares only the first 55 characters, so it can pin a stale wording without anyone noticing.

I'll put one question builder next to ConflictQuestion in the timer merge code. It takes the held-at-start count and carries that comment once, in the header. Both callers use it and keep their logic as it is: increment questions_ in LiveSave, return false on No, otherwise merge ours against empty lists. The SaveToBox test then compares the full observer text with the builder's output for 3 timers plus a newline, which ties the question to the builder. While in that file I also set FieldMerge's merged member explicitly rather than through brace initialisation.